Restoring a backup only guards the archive against other rebuilds inside this program. A commit started by a second instance, or another tool that honours the archive's write lock, can rename over the file while the restore is replacing it. The backup list can also go stale: a backup made by a manual backup, a commit or a restore that failed partway is missing from the list until something else refreshes it. A restore should hold the same cross-program guard that commits use, and the list should stay current.

Right now the restore task in start_restore_backup takes an ArchiveWriteLease on record.original_archive_path and then calls restore_backup. That lease only covers this process. Commits now also take the on-disk lock that lock_archive_for_writing acquires, so a restore that skips it can race with a commit from another instance. I want the restore to take the lease and that lock on the exact path it will replace. BackupManager::restore_destination resolves that path, so I ask it first and use its result for both. I don't want to lock the raw recorded path, because the place restore_backup finally writes might not match it. If the destination can't be resolved, or the lock is busy or can't be taken, the task fails through take_failure and nothing is touched. The order is lease first, then file lock, which matches what commits do. I release the lock right after restore_backup returns and before I reset the lease.

Separately, poll_completions only acts on successful completions. A ManualBackup, Commit or RestoreBackup can record a backup in the index and still fail at a later step. So I invalidate backup_list for those three kinds before the success check. A test should hold the archive's lock from outside and check that the restore reports the locked message and leaves the archive unchanged. Another test should check that a failed commit that made a backup still shows up in the refreshed list.